The librarian has no way to exchange patches as SysEx (.syx) files, and nothing protects patches on the ZM-47 when a write goes wrong or overwrites something wanted. Users want SysEx import and export, optional verification after writing, and automatic backups before writing that can be reopened later.

The command ID enum has File entries for SMF import and export, and unit entries for read and write. It has nothing for SysEx files, backups or write settings. Every menu action, handler and checked state keys off these IDs. So I first need new enum values: import SysEx, export all and export selected (mirroring the three SMF IDs), open backup, and two toggles for verify-after-write and back-up-before-write. The numbers must not clash with existing IDs. I will take a fresh consecutive block, 33060 to 33065, well away from the 327xx/328xx values and the 57xxx editing IDs.

The rest follows from that. The main frame registers actions and adds status and tool tips. The window commands route the three SysEx IDs, and export-selected is enabled only when something is selected. The app commands own the two toggles, store them through the profile's write settings and report them as checked. The app target opens backups. A test should check that the toggles flip the stored setting and that export-selected is disabled when nothing is selected.